The picture reader's EXIF orientation code depends on Qt, because its header pulls in QByteArrayView and QImage. That keeps the reader tied to Qt even though it only needs to parse bytes. Orientation parsing should work on plain standard-library byte views, with no Qt types in its interface.

Right now ExifOrientation takes a QByteArrayView. It reads the TIFF header through a small TiffReader that decodes shorts and longs with qFromBigEndian and qFromLittleEndian. The header also declares Upright, which uses QImage::mirrored and QTransform rotation to turn a stored picture upright. Other parts of the reader are moving to std::string_view, PictureSize, Rgb and DecodedPicture, so this header is one of the last places that forces Qt in. I am switching the parameter to std::string_view and the integer types to std::uint16_t, std::uint32_t and std::int64_t. For byte-order reads I use the project's own BigEndian and LittleEndian helpers from byte_order.h.

Upright only makes sense with a QImage, so I am dropping it here rather than porting it. Its callers still need a look, and orientation probably has to be applied wherever a picture is turned into a QImage. The literal views keep their explicit length of 4, because they contain zero bytes. Holds still refuses negative offsets through its at >= 0 check, and compares against std::ssize, which stays signed. Tests should check that "MM" and "II" headers each yield the tagged orientation. They should also check that a header shorter than 8 bytes, a directory offset past the end, and a truncated entry all return 1.